Checking whether an object's mesh is the null placeholder costs too much. Today the check fully decodes the mesh into a record just to compare its five vertices. It runs for every drawn object, and most meshes are not placeholders at all. I want the check to give the same answers while doing far less work: a real mesh should usually be rejected quickly, and a placeholder confirmed without a full read.

Right now IsNullMesh calls ReadMesh, builds a whole MeshRecord, and passes it to HasNullMeshShape. The placeholder test in drawing, IsPlaceholderMesh, calls IsNullMesh for every non-zero mesh pointer. So each real mesh gets decoded in full, and only then thrown away. What the test actually needs is two things. First, does the mesh decode? A failure must still come back as a MeshFailure. Second, is it exactly five vertices, and are they the null shape? MeasureMesh already answers the first without building a record, so IsNullMesh can measure and then compare vertices straight from the bytes.

I'll add a raw-bytes check, BeginsWithNullMeshShape. It finds the start with meshStart and reads from just before kHeaderBytes ends. It checks that the u16 vertex count equals kNullMeshShape.size(), then compares each i16 triple in order. It returns false if the start is a failure or canRead fails. IsPlaceholderMesh calls it first, so most meshes drop out before any decode. The header comment notes that it does not check decodability. Tests should cover:
- a placeholder mesh that decodes gives true;
- a mesh whose header matches but whose faces fail still reports the failure;
- a mesh with the wrong vertex count or a truncated vertex run gives false;
- the results match the old ReadMesh-based answer.